Every planned rename keeps two extra copies of its old and new names, stored as QString only for display, next to the UTF-8 bytes used on disk. On large batches this costs memory and time for no reason. Drop those copies so that all checks, including clash numbering, use the list row or the bytes.

PlannedRename currently carries shownOld and shownNew, filled in PairsFromRows from the row's oldName and newName. The fault checks now work on the UTF-8 bytes, and those copies are going away. NumberClashes still reads shownNew in two places. It uses it to skip blank names, next to the check for companion rows, and it uses it as the base name when it tries numbered candidates through withNumber. Each pair already holds its row, so I can take the FileEntry from list.at(row) and use its newName for both. That is the same text shownNew was copied from.

For the numbering loop I copy the QString instead of holding a reference. The list is probably changed further down when a numbered name is assigned, and a reference into the row would then point at text that can change under me. The blank check and the companion check can now share a single row lookup. Tests should show that blank names and companion rows are still skipped, and that a clash still gets the same numbered candidate as before.